The area weapons' models (grenade, disturbance ring, nitro grenade, cloud, qlka) and the nuke's smoke cloud are each loaded and held in their own place, apart from the shared effect models. They load in whatever order their callers happen to run, each with its own material and scale handling. The effect models should come from one table, loaded in one fixed order and looked up by kind, so that every effect model loads the same way each time. Two small arithmetic helpers also need fixing: the ring light's colour with an out-of-range alpha, and the random remainder for a negative divisor.

Today loadAreaEffectModels walks its own table of rows. Each row gives a mesh base name, a load scale, whether the model is two-sided, and, when the scale is not fixed, the name of the adjustable the scale comes from. For each row not yet loaded it checks that a scale taken from an adjustable is positive, loads the materials, creates the Animat, resets gLoadScale to 1 and holds the model in a file-local gAreaModels array of AnimatRef. It resets normals for the flat disturbance ring and also calls loadNukeCloudModel just before the nitro grenade. The nuke cloud has its own AnimatRef elsewhere. So the area and nuke models load outside the effect models' table, and in an order set by which code runs first.

The effect models' enum now lists every model in its load order, including Grenade, Disturb, NitroGrenade, Cloud, Qlka and Nuke. So I am dropping the local rows and the gAreaModels array and mapping each AreaModel to its EffectModel with a small constant array. Its entries must follow the AreaModel enum exactly: GRENADE, DISTURB, GRANAT, CLOUD, QLKA. areaModel keeps its range check and then returns effectModel for the mapped kind. loadAreaEffectModels becomes a loop over loadEffectModel, starting with the Nuke, because the old code always tried the nuke cloud too. The cloud module's loadNukeCloudModel and nukeCloudModel likewise become thin calls into the table. I keep these entry points rather than making callers use the table directly, since other code probably still calls loadAreaEffectModels and areaModel. A tool that shows a level without the weapons can still load just what it needs.

Some details have to move with the data. The table must keep the disturbance ring two-sided (ResetNormals), refuse a load scale of 0 or less through the adjustable check, and reset gLoadScale afterwards. The header says the load scale ends up as the grenade's, which I should confirm in the table's loader. The *_load_scale adjustables for grenade, nitro grenade, cloud and qlka stay defined here, and the table reads them. The disturbance radius still comes from modelLargestX of areaModel(AREA_MODEL_DISTURB), which now resolves through the table.

There is one behavioural difference. I accumulate with all && loadEffectModel(m), so after the first failure the later models are no longer attempted. The old loop went on loading after a failed create. Since a missing file ends the program through the loaders, this mostly matters in tests, which should not depend on later models being present after a failure. The nuke also now loads before the grenade instead of between the ring and the nitro grenade.

In setRingLight, alpha is cast to uint32_t before multiplying. A negative alpha, for instance from a fade that overshoots, wraps into a huge multiplier and gives an absurd positive channel. Doing the product in int keeps the sign, and for alpha in 0..255 the results are unchanged. In logicRandMod, a negative n currently yields 0. The intent is C's remainder for any nonzero n, with only n = 0 guarded against division by zero.

Tests should check that areaModel(k) equals effectModel of the matching kind for all five kinds, and that nukeCloudModel equals effectModel(EffectModel::Nuke). They should check that loading twice keeps the same models, and that after the registry is emptied a reload gives live models again. They should confirm the disturbance model is two-sided and that gDisturbModelRadius follows its largest x. For the helpers, tests should pin setRingLight's channels for alpha 0, 255 and a negative value, and logicRandMod for a positive n, a negative n and 0.